Type kinds travel through the parser and checker as plain ints. Nothing stops a token type or an arbitrary integer from being passed where a type kind belongs. Parsing and checking should carry the TypeKind enum in their signatures and locals, so the compiler catches such mix-ups.

Right now parse_type, scalar_type_kind and parse_generic_type return int, and parse_generic_constructor takes an int kind. Callers such as parse_type_into and parse_generic_statement keep the result in an int local. The header comments already say these return "its TypeKind", so the declared type is misleading. The values are the enum constants TYPE_I32, TYPE_LIST, TYPE_UNKNOWN and so on, so I am widening nothing. I am only naming what is already there.

In this file the change is small. parse_type_into returns TypeKind, and both locals that hold parse_type's result become TypeKind. This has to land together with the parser declarations, parse_generic_constructor, and the checker's check_expr and check_expr_store. Otherwise the int-to-enum conversions stop compiling. There is no behaviour change, so a clean build plus the existing parse and check tests is the real test. One place still needs a look: any caller that stores an int kind and feeds it back into parse_generic_constructor.